The grid model source still has several long lines in `setQuery` and `page`: the signature, the row-count query, the `ORDER BY` choice, the built statement and the paged `RunSql` call. They run past the width that the newly added rentals code and its tests are wrapped to. The file should be laid out the same way as that code, so formatting checks stay clean and later edits to the grid model do not carry unrelated reflow noise. Nothing it does should change.

Several statements in `SqlGridModel` run wide. They are the `setQuery` parameter list, the `RunScalar` count call with `conditions.values()`, the ternary that builds `orderBy` from `order` and `uniqueKey`, the concatenation into `statement_`, and the `RunSql` call in `page()` that appends `kPageSize` and `qint64(number) * kPageSize` to `values_`. The new rentals source and test files are wrapped at a narrower width. This file is probably formatted to that same width too, since other code going in now will pass through the same formatter. Leaving it unwrapped would make the next person's formatter run rewrite these lines inside an unrelated edit.

I am only rewrapping, the way the formatter would. I break after commas and `+` and before `:`, align continuations under the opening parenthesis or the `?`, and move the long `RunSql` call onto its own line after `QSqlQuery query =`. I am not renaming anything, extracting helpers or restructuring the string building, because that would turn a layout fix into a behaviour review. I have to keep the token order exactly as it is. The `statement_` concatenation must still produce the SELECT, FROM, WHERE, ORDER BY, LIMIT and OFFSET pieces in the same sequence. The bound values passed to `RunScalar` and `RunSql` must not change. No new test is needed. The existing grid and window tests should pass unchanged, and a formatter check over the file should report nothing.